The cache-reading test builds a 10,000-line qx.dat of BIOS sets and checks every row. That makes the suite slower and heavier than it needs to be, and it proves nothing the smaller cases don't. Drop that case and keep the ones that cover the actual parsing behaviour.

The data function for this test currently loops 10,000 times. Each pass appends a line like "b0=BIOS==M=1990=good=2=b.cpp=yes" to a byte array and adds the matching name to an expected list. The result is a "10,000 BIOS sets" row that sits alongside "mixed lines", "no qx.dat" and "a folder". That row only repeats the same well-formed BIOS line over and over, with just the set name changing. "mixed lines" already exercises the parse against kCache, so the bulk row adds run time and a huge expected list without adding coverage. I'm removing the row along with the loop and the `many`/`manyRows` locals that exist only to build it.

The remaining rows still pin down the real behaviours. "mixed lines" must yield neogeo+, pgm and cafe with no prompts. A missing file must give empty rows and zero prompts. A folder where the file should be must give empty rows and exactly one prompt. The columns and the test body stay the same. If scale ever needs checking, a benchmark is a better place for it than this table.